For 8-bit links with output curves, the baseline fast routine reads each output sample from a full 65,536-entry curve per channel, 64 KB per channel. On images where neighbouring pixels differ, such as noise, those reads miss the cache and the routine slows down. Most real 8-bit output curves are simple staircases that change at most once within short runs of input values. For three or four 8-bit outputs, the baseline routine should use a much smaller form of these curves when one exists. Results must match the full-curve path exactly, and curves that do not fit the smaller form must keep working as before.

Today ComputePixel interpolates a pixel into 32-bit lanes. It shifts them arithmetically by shiftCount, packs them and flips the sign bit, so each lane holds an unsigned 16-bit value. With kOutCurves it hands those lanes to CurveOutputs, which reads table->outputCurves per channel. For 8-bit links that is a 65,536-byte array per channel. Nothing is wrong with the values. The cost is the scattered reads into up to four 64 KB tables, which noise-like input turns into cache misses. The header already describes the replacement encoding. Each block of 2^outputShift values gets one uint32_t: the switch point in the low 16 bits, the sample below it in bits 16 to 23, and the difference to the sample from the switch on, mod 256, in the top byte.

I add a StepOutputs helper and a kOutSteps template flag, defaulting to false, on ComputePixel and FastRun. The helper shifts the lanes logically right by outputShift to get block indices. It loads one entry per channel from steps[kJ * blocks + index], where blocks is 65536 >> outputShift, and packs the entries into a vector. It decides in parallel whether the switch point is reached. Widening r with zeros puts each value in the low half of a 32-bit lane. A saturating unsigned 16-bit subtract of that value from the entry is zero exactly when switch <= value, so comparing the result to zero gives the mask. Only the low half of that mask matters, because entries >> 24 has its step byte in the low 16 bits. A byte add of the masked step to entries >> 16 wraps mod 256, and that wrap is how a falling curve comes back out of the stored difference. Masking to 0xFF and the two packs leave the samples in the low bytes, the same layout CurveOutputs returns.

I considered a coarser table indexed by r >> 8 alone, but it cannot reproduce curves exactly. A two-level table would need two dependent loads. This encoding needs one load per channel plus a compare, all in baseline SSE. When no encoding fits, the code keeps the existing curve path instead of adding a third format.

Some edge cases need a check. A block with no change stores switch 0 and difference 0, so the mask may be set but adds nothing. The switch value b * size + i is below 65536 and fits the 16-bit field. For three outputs the fourth array element stays zero and its lane yields a zero byte. StoreBytes writes only kOut * sizeof(Sample) bytes, so that byte is never written. The shift for the block index must come from lookups->outputShift, not table->indexShift, so I pass it as a separate stepShift. FastRun computes it unconditionally from lookups. That is fine because FastRun already dereferences lookups, and outputShift is 0 when no steps were built.

Other parts have to follow. PrepareLinkTable tries the shifts from coarsest to finest. It records outputSteps and outputShift, and it frees the encoding in ReleaseLinkLookups. PortableFastKernel has to return the kOutSteps instantiation when outputSteps exists. I still need to look at how it enumerates variants, and at whether any other ComputePixel caller needs the new argument. The AVX2 routine is left alone and keeps the full curves.

A test should compare the step path with the full-curve path for every 16-bit value on each channel, for both three and four outputs. The curves should switch at the first and last position in a block and at a block boundary, and should include a falling step that exercises the mod-256 wrap. Another test should build a curve with two changes in one block at every shift, confirm that the encoding is rejected, and confirm that the results stay unchanged.